Several source files run past the project's line-length limit and have drifted from its formatting conventions: long string expressions, call arguments, one-line if/else chains, comment alignment, using-declaration order. Bring them into line with the formatter so that a formatting check passes cleanly and reviews stop carrying whitespace noise.

In this file two expressions break the formatter's layout. One is the DatabaseProblem return in check_database for the kNoSchema case. The other is the ternary thrown as a runtime_error in backup_sqlite_database. Both were wrapped by hand, with deep continuation indents aligned under an opening parenthesis, and the ternary's first branch still runs long. I rewrap them the way the formatter lays them out: the braced initializer opens on its own line, and the ternary moves under the runtime_error call with its two branches aligned. Nothing in the logic moves. The messages, the kNoSchema kind and the starts_with(kSqlite) check all stay the same.

The same sweep covers the other files. That means the header's message comment and the declaration of format_access_line, the if/else chain in the db option parsing, the DbOptions comment alignment, and the ordering of the test's using-declarations. I also split long test literals with adjacent string concatenation, which leaves the string content unchanged. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.